Repairing a damaged database only falls back to reading it page by page when the schema itself cannot be read. A file whose schema is fine but where one table's tree is broken still goes through ordinary queries, which cannot get past the break, so that table's rows are lost or the repair fails. Rows on leaf pages that no tree reaches any more are also lost. A repair should detect broken table trees, recover what the pages still hold, and give orphaned rows back to the tables (and documents) they belong to, so people lose as little data as possible.

Today `buildFile`, when `forced` is set, decides between two paths on `schemaReads(*oldDb)` alone. If the schema reads, the old connection stays open and tables are copied through normal queries. If it does not, the connection is dropped and `writeSalvageCopy(files.database, ...)` scans the file itself. That leaves a blind spot: a readable schema over a table whose b-tree is broken. No query gets past the break, so the copy loses rows silently or stops. Leaf pages cut off from every tree are never seen on either path.

My plan is to read the damaged pages once, up front, on every forced repair, and decide from the result. `readDamagedPages` needs to know which tables the build expects, so I give it the CREATE statements of the build's `TableList`, plus the version and logging tables every file gets. I skip drop entries, because those tables are not meant to exist. The salvage is used when the schema does not read or when `anyTableIncomplete` reports a table whose tree is broken. `writeSalvageCopy` then takes the already-read `PageSalvage` rather than the path, so the file is not scanned twice. I could have kept the path argument and scanned again inside the salvage branch, but the first read is exactly what tells me whether a salvage is needed.

Ordering matters. I compute `schemaSound` before disconnecting, since it needs the live connection. I then call `Disconnect` before reading pages, so the last connection folds any write-ahead log into the main file and the page reader sees current data. Because the connection is now closed even when no salvage turns out to be needed, the healthy path must reconnect. If `Connect` fails, the build returns false rather than copying from a dead source. The non-forced path stays as it is: no page read, no disconnect.

Orphan rows need someone who knows the data to say where they go, so `buildFile` takes an `OrphanPlacer` and passes it on to `writeSalvageCopy`. `CREARSQLITE` forwards `repair.placeOrphans` only for the main database; the document store build keeps the empty default. The repair request and the copy code probably change alongside this to carry and apply the placer. The new `PageSalvage.h` include also means the include order here needs a tidy.

Tests should cover four cases. A file with an intact schema and a broken table tree should go through the salvage, end with `allClean` false, and keep the rows still reachable in that table. A sound file under a forced repair should take the ordinary copy after reconnecting and come out identical. A file with a write-ahead log should show the log's rows in the salvage. Rows on an unreached leaf page should land in the right table when a placer is given and be reported as left out when none is.